The test suites each carry their own copies of small helpers for reading a file back and for making test byte patterns, and the copies have drifted apart. One byte pattern also changes with the high bits of the index and one does not, and directory listings come back in whatever order the filesystem gives. Tests should share one set of helpers that behave the same everywhere and give stable, comparable results.

This test header has its own ReadFile, built on an istreambuf_iterator over an ifstream, and its own Pattern(size, seed), which adds (i >> 8) to seed + i * 7. The shared Pattern in TempFolder.h only uses seed + i * 7, so its bytes repeat every 256 positions and a block moved by a multiple of 256 looks the same. Other suites define their own ReadText or line splitters, and the NamedTemporaryFile test probably reads its file through this header's ReadFile. I will put the stronger formula into the shared Pattern, keeping its default seed of 1, and add a shared ReadText built on ReadBytes. Then this header can drop its copies and use qv7test::Pattern and qv7test::ReadText. Once its helpers are gone, its long list of standard includes can probably shrink to <algorithm>, but I still need to check that TempFolder.h brings in what WriteFile's ofstream and the rest of the header need.

TempFolder::Entries returns names in directory_iterator order, which is not fixed. That is why one test takes the smaller of the two names with std::min before checking the ".label.qv7.part-" prefix. I will move the listing into a free EntriesOf that sorts, so that test can check during[0] directly. The trace test can compare the whole ReadText result against one string, so every line ending is checked too. Tests that depend on pattern bytes should still pass with the shared formula, since this header already used it.